When the tool runs as root, every folder it creates and every tree it moves into a user's server folder ends up owned by root. The server's own user then cannot edit or remove those files. Newly created folders are also not recorded as needing a flush, so after a crash they can silently go missing even though later writes were flushed. Removals in a sticky-bit folder can be refused halfway through a multi-step operation. What is wanted: new items take the owner of the folder they land in, new folders are flushed, and a removal the sticky bit will refuse is known before any step is taken.

Today `create_folders` is a thin wrapper over `std::filesystem::create_directories`. It reports an error code, but it does not say which folders it actually made or which existing folders gained a new name. The other helpers in this file do not look at ownership either. When the runner's effective uid is 0, each `mkdir`, and each file made before a rename, belongs to root. A later move into a server tree therefore leaves root-owned entries among files owned by the server's user. Durability has a matching gap: a write path that flushes files but not the parents of new folders can lose those folders on power loss.

I plan to add an overload of `create_folders` that takes a `FolderFlushes`. Before creating anything, it walks up from the target with `lstat` until it reaches something that exists, or until `has_relative_path` stops it at the root. After `create_folders` succeeds, I collect every path from the target up to that existing ancestor; those are the folders made now. I then handle them top-down. For each one I add its parent to the flushes, using "." when the parent is empty, and hand it to the parent's owner. Going top-down matters: each new folder copies from a parent whose owner has already been fixed, so the top existing folder's owner spreads all the way down.

The ownership step needs to work for whole trees as well, because staged trees get renamed into place. `give_to_owner_of` does nothing unless the effective uid is 0. Otherwise it `stat`s the destination folder and `lchown`s the tree root and everything a `recursive_directory_iterator` reaches. Links themselves are changed, never their targets, and the iterator does not follow directory links by default. One edge needs care: a folder that appears between my `lstat` walk and the creation would be treated as mine and given to the parent's owner. That is probably tolerable here, but it is worth keeping in mind.

For removals I add `sticky_folder_allows_removal`, which mirrors the kernel rule. If the parent has `S_ISVTX`, the runner is not root, and neither the entry (by `lstat`) nor the folder belongs to the runner, it answers `operation_not_permitted`. Checking this up front lets a multi-step deletion refuse before it unlists anything, rather than failing midway. The `last_error` helper moves to the top of the namespace because the new functions earlier in the file use it. I also need `<vector>`, and the header declares these functions alongside the existing ones.

Tests should check that, when run as root, each newly made folder and each moved tree carries the uid and gid of its containing folder. They should check that the flush set holds exactly the parents of folders made now, not those of folders that were already there. They should also check that, run as an ordinary user against a sticky folder holding another user's entry, the removal check refuses while root and the owner are allowed. Call sites that create folders or move trees still need a look, to switch them to these variants.